The trade grid beside the charts falls out of step with them: after a load or any chart redraw or bar move, the chart hint is refreshed, but the trade grid keeps showing stale contents. Every redraw the window makes should bring the trade grid up to date along with the hint.

At present the main window hands `app_.charts` a `HintedChartLayer`. It wraps `PaneCharts` and calls `ShowChartHint` after `RedrawCharts`, `MoveBarsRight` and `MoveBarsLeft`, and passes `PrintChart` straight through. Nothing tells the trade grid that the charts moved on. `TradeGridPanel` is built with only its parent, so it has no `AppState` to read from. I plan to replace the hint-only wrapper with one window-level chart layer that keeps both the hint and the trade grid in step. Adding a second wrapper on top of the first would stack two decorators for the same job. `TradeGridPanel` also has to take `app_`.

The catch is ordering. The trades panel exists only once `BuildChartArea` has filled `views_`, so the layer cannot be a plain member built in the initializer list. I am making it a `std::optional` and emplacing it in the constructor after the panels are made, then pointing `app_.charts` at it. The destructor must check that it was ever emplaced before comparing pointers. `HintedChartLayer` and its test go away. A new test should check that each redraw and each bar move updates both the hint and the grid, and that print still only delegates.